The four manual corner pick-up commands (top-left, top-right, bottom-left, bottom-right) do nothing on an open image pair. Each should record the marked master point and its displacement to the slave point under the mark for its corner, so users can build a tie-point table by hand.

The pair commands already handle measured corners and single-point matching, but no handler exists for the manual pick-up commands, so choosing one has no effect. I plan to register one handler per corner, mapping top-left, top-right, bottom-left and bottom-right to indices 0 to 3, the same way the measured corners are registered. The handler takes the view's two mark global points: the first gives the master position, and the second minus the first gives dx and dy. It writes these into the tie-point table, sets cornerSet[k], reports them in a message, and calls makeReady once all four corners are set. The table stays in memory only until the next save. If no pair is open, the mode does not show two images, there is no view, or the mark is not shown, the handler only shows "Mark point is not set yet".

The test extends the existing single-point-matching case at the mark, which leaves the mark in place. It runs the bottom-left pick-up and checks that master[2] equals the marked point, that dispX[2] equals the slave point's x minus the marked x, and that cornerSet[2] is true.